The print dialog has two gaps. Its printer list is read once and never again, so a printer added or removed since then is missing or stale, and nothing tells the user that the list changed or that their chosen printer has gone. Also, the status, type, position and comment values on the printer page are cut off without warning when they are longer than their labels. When the dialog opens it should read the printer list again and show a short note explaining any change. Values that do not fit should end in an ellipsis and show in full on hover.

Today `TKSPrintDialogForm::Prepare` sets `filling_`, fills the combo from `PrinterList()` with `fillPrinters()`, and takes the shown index from `printer_.PrinterIndex()`. Nothing reads the system's printers again before that, so the dialog shows whatever list was read earlier. `RefreshStatus` puts the raw `TKSPrinterStatus` strings straight into `lblStatus`, `lblType`, `lblPosition` and `lblCommon` with `setCaption`. A long comment or location is simply clipped by the label's fixed width, and the user can't read the rest.

For the list, the page setup form needs the same reread in its `LoadPrinters`. So I'll put the reread and the wording of its note in a shared helper in a new `print/dialogs/printerrefresh.h`. It is named `RereadPrinterList`, takes the report and the printer, and returns the note text. Page setup calls it with `nullptr` and `KSPrinter()`. The print dialog calls it at the top of `Prepare`, before `fillPrinters()`, so the combo and `shownPrinterIndex_` see the fresh list. The note goes into a new `lblPrinterNote` under the buttons. It has word wrap, a dark red style and no autosize, and its caption starts empty so the dialog looks unchanged when nothing happened. The page setup form gets a matching label. Giving each dialog its own copy of the wording would let the two drift apart.

For the clipped values I'll add a small `showValue` helper. It elides the text on the right with `QFontMetrics` from the label widget's font and `label.width()`, and puts the whole value in the hint so the tooltip shows all of it. I could enable word wrap or let the labels autosize instead, but these labels sit in fixed places in a dense group, and growing them would overlap their neighbours. When the text fits, `elidedText` returns it unchanged, so short values look the same as before. Empty values stay empty. One thing to check: I measure with `width()` at the time `RefreshStatus` runs, which assumes the labels already have their final geometry from the build.

Tests should cover three things. A long comment shows with a trailing "…" and its tooltip holds the full string. A short value shows exactly as before. The note is empty when the list has not changed, and it is filled when the stored printer no longer exists, with `Prepare` then choosing a valid index.